A running backup keeps every camera's markers in one stream, Marker_0.dta, so a marker key writes one copy per camera into that one file. When the backup is imported, the copies cannot be told apart by camera. Each camera should have its own marker stream, so that a backup of several cameras imports with each marker back on the camera that recorded it. Backups from earlier versions, which hold all markers in Marker_0, must still import as they do today.

Today BackupStreams holds a single RecordFileStream for markers, and starting a running backup creates one Marker_0.dta next to the per-camera ZoneData_<c> and Microscope_<c> files. Adding a marker writes its record once for each camera into that single stream. On import, every copy looks alike, and which camera each belongs to is lost. I want the marker stream to follow the zone and microscope streams: an array of kMaxCameras streams named Marker_<c>, with each copy written to its own camera's stream. Import then reads each camera's file and keeps a single action per distinct marker. A legacy backup puts everything in Marker_0, so it still lands on camera 0 as before.

The format comment and the helpers that open and sum the streams need to cover the per-camera marker files. In this test, the file list after Start has to include Marker_1.dta alongside Marker_0.dta. That follows the same pattern as Microscope_1 and ZoneData_1, which suggests two cameras are configured here. The test should pin down the exact sorted set of files, so a missing or extra per-camera marker file shows up.